The game-file checker has three problems. On a large file it slows down badly: remove-texts are searched for one by one across all add-texts, and repeated keys are looked up entry by entry. A single huge name or value also ends up whole in every message that quotes it. And a file accidentally saved as UTF-8 passes without comment, even though the programs read it as Windows-1250 and show its Polish letters wrong. The checker should run in time linear in the file and quote at most a bounded piece of any game text. It should also warn once (rule "utf8-file") when a file is UTF-8, on the line where the evidence starts.

Today `quoted` and `shown` convert the whole Windows-1250 text to UTF-8, whatever its length. A value of megabytes therefore goes straight into a message and on into every list or terminal that shows it. I want one limit of 80 bytes, set in `shown`, with `quoted` built on top of it so the two never disagree. Windows-1250 is one byte per character, so cutting the raw bytes before converting never splits a letter. The "…" is added in UTF-8 after the conversion. The header comment has to promise this limit.

`checkRemoveTexts` already skips remove-texts that equal an add-text exactly. Each remaining one, though, runs `joined.find` over the concatenation of all add-texts, which is quadratic when a file has many such remove-texts. I considered running `find` in a smarter order or hashing substrings. Searching for all the patterns together is the clean way, so I'll write a small Aho-Corasick search. It takes the text and a list of non-empty patterns and returns, for each pattern, whether it occurs.

A few details in that search need care. The trie is kept as a hash map keyed by node and byte. Nodes are numbered in insertion order, not by depth, so the failure links must be computed from a breadth-first queue over explicit child lists. The search marks each state it reaches. Afterwards I walk the BFS order in reverse and push each "reached" mark to its failure node, which stands in for output links. Duplicate patterns share an end node and work out naturally. Empty values are skipped before collection, so no pattern is empty. The '\n' joiner still keeps a text that would only appear across two add-texts from matching. The diagnostics keep the same wording and line; I just collect the section, key and entry first and report afterwards.

`checkDuplicateKeys` calls `GameScan::entry(s, e.key)` for every entry to find the first entry with that key, which is probably a walk over the section each time. Instead I'll fill a per-section `unordered_map` keyed by `e.folded`, the key in the form the store matches on, with `try_emplace`. A failed insert means a duplicate, and the iterator gives the first entry's line. I should confirm that `folded` is exactly what `entry` compares, so the set of findings stays the same.

For the encoding warning I need the raw bytes, so the Checker keeps a `string_view` of them next to `m_scan`. A UTF-8 BOM at the start is definite evidence, reported on line 1. Otherwise the file counts as UTF-8 only if every byte above ASCII forms a valid UTF-8 sequence and at least one does, because Polish Windows-1250 text practically never does. Validity has to be strict: lead bytes C2–F4 only (which rules out the overlong C0/C1), plus the narrowed second-byte ranges after E0, ED, F0 and F4, and no sequence cut off by the end of the file. A mixed file gets no warning. The line of the first sequence is counted with CR LF, lone LF and lone CR each ending one line. The finding needs a `Rule::Utf8File` with the name "utf8-file" in `ruleName` and a note in the header comment. It is added as a warning with an empty section name.

Tests should cover these cases: a BOM with ASCII text and a BOM with Polish text, both on line 1 with "BOM" in the message. They should also cover UTF-8 that first appears on line 3, including with lone LF and CR endings, plus no warning for Windows-1250 Polish text, mixed bytes, pure ASCII and an overlong sequence. For remove-texts the tests need patterns that share beginnings and ends, and one that exists only across two add-texts. A huge name or value should come out quoted and cut.